Files that are not MPEG audio at all (PNG or JPEG pictures, FLAC, Ogg, MP4/M4A, ZIP, PDF, and plain PCM WAVE) are sometimes analysed as MP3. Somewhere in their data there are bytes that look like frame headers, so they get a play time and bitrate they do not have. Such files should come back as "no frame found", even when an ID3v2 tag comes before them.

MPEG audio wrapped in a RIFF/WAVE container (format 0x0050 or 0x0055) must still analyse normally. So must RIFF files that are not WAVE.

Today `AnalyseStream` measures any leading ID3v2 tag with `SkippedId3v2Bytes` and then hands the rest straight to `FindFirstFrame`. That function searches the data for something that passes as a frame header. It knows nothing about what kind of file it is reading. A picture, archive or lossless stream is long enough that some byte run will eventually look like a valid header chain. The result is that a non-MPEG file is reported as audio. When `FindFirstFrame` finds nothing, `FirstFrameOffset` stays negative, `ReadTag` still runs, and the result is `NoFrameFound`. That is the outcome I want for these files.

Making the frame search stricter is the wrong fix. Any rule about consecutive frames can still be met by chance in a large enough file. Also, these formats announce themselves in their first bytes, which MPEG audio never begins with. So I will check the start of the data, just after `Id3v2Size`, before searching. If a foreign signature is there, I skip `FindFirstFrame` entirely, even if real frames follow. A WAVE file with PCM in it is not an MP3.

The check reads up to 512 bytes from `start + Id3v2Size`, limited by `count - Id3v2Size`, and returns false when nothing is left to read. It needs the stream and `Id3v2Size`, so it becomes a member, `IsOtherKindOfFile`, which means the header needs its declaration. The byte tests stay free functions in the anonymous namespace.

The fixed signatures are PNG, JPEG, `fLaC`, `OggS`, two ZIP forms and `%PDF-`, all at offset 0, plus `ftyp` at offset 4 for MP4. WAVE needs more care, because WAVE can carry MPEG audio. The check requires `RIFF` and `WAVE`, then walks the chunks from offset 12 looking for `fmt `. Each step reads the little-endian length and adds 8, plus one pad byte when the length is odd, so a `LIST` chunk before `fmt ` is handled. The loop continues only while `chunk + 10 <= size`, so the two-byte format code is always inside the buffer. If `fmt ` is beyond the 512 bytes, or the file is some other RIFF type, I return false and the normal search runs. I should confirm that `<cstring>` and `<array>` are already included, and add `<string_view>`.

A test should append real CBR frames after each kind of head and check the result. PCM WAVE, with `fmt ` first and also after a `LIST` chunk, should give `NoFrameFound`. So should PNG (on its own and after an ID3v2 block), JPEG, FLAC, Ogg, an MP4 `ftyp` box, ZIP and PDF. WAVE with format 0x55, and with 0x50 after `LIST`, should give `Ok`. A RIFF file whose type is not WAVE should also give `Ok`, which shows the check is not too broad.